Several test files each carry their own copy of the code that builds a control message the way a target sends it, along with the helper that packs four 16-bit option words. The copies are identical today but can drift apart silently, and any fix has to be made in each one. I want a single shared definition that all these tests use, with the tests' behaviour unchanged. One table-driven loop in the sync lab tests also needs to build cleanly on every compiler we use.

This test file defines `message(id, status, option, payload)` and `options(o0..o3)` at file scope. `message` sizes the buffer with `messageTotal` and writes the magic, the length word from `lengthWord`, the message ID, the status and eight little-endian option bytes. It then copies the payload in after `MESSAGE_HEADER_SIZE`. The sync worker lab test has the same two functions word for word. A shared test header with a `targetmessage` namespace is the obvious home for them. I'll pull both names in with using-declarations, so every call site keeps reading `message(...)` and `options(...)` and nothing else in the file has to change. A small shared helper is better than making the tests build frames through the production `Send`/`MessageHeader` code. The tests should describe the wire format on their own terms rather than repeat whatever the sender does.

The file's own `store16`/`store32` helpers stay, because other code here still uses them. I should check that nothing else in this file depends on the local definitions, and that the shared version is byte-for-byte the same, so that every existing expectation still holds.

In `IsActiveAsksForFormats` the loop unpacks each case with a structured binding, `[reply, active]`. Structured bindings can't reliably be captured in lambdas under C++17, and some compilers reject them in that spot. The loop body is probably where that bites. I'll bind `reply` as a `const std::optional<Reply>&` and `active` as a `const bool` from `c.first` and `c.second` instead. The body stays untouched. The existing cases, no reply plus Silent, Refuse and Echo, should still pin down the same active and inactive outcomes.